Under the sanitizer test runs, the desktop handoff test that opens the window on a real X display and saves a recipe fails. The failure is not in our code. The X keyboard library passes strndup a counted buffer with no terminating NUL, which is legal, but the strict string checks report it as a fault. The test should pass under the sanitizer, and the other tests should keep their strict checks.

SaveInTheWindowOnADisplayKeepsTheRecipe runs its body through inOwnProcess. The body starts a VirtualDisplay and a TemporaryDesktop, drives the window, and waits until completed is above zero before checking that recipe.json exists. When the X keyboard code calls strndup on a buffer with a length but no NUL, ASan's strict_string_checks flags it. A source-level suppression doesn't fit, because the call is inside a system library. The sanitizer reads its options at process start, and inOwnProcess probably launches a fresh process. So I can change ASAN_OPTIONS in the environment just before that call: copy the current value into a std::optional<std::string>, append ":strict_string_checks=0", and put the saved value back once the lambda returns. That keeps the relaxation limited to this one test.

If ASAN_OPTIONS is unset, I leave everything alone. Strict string checks are probably off by default, and creating the variable would affect runs that aren't sanitized. The restore has to happen after inOwnProcess returns. I should still check that a failing assertion in the child can't skip it. Separately, the lemonTart fixture builds its image bytes with an explicit length of 31, which looks longer than the literal, so it should be built from the literal alone. The test itself should still assert that the saved recipe.json exists, and it should pass under the sanitizer.